A checkin of a single delegation can race with a check-in of every delegation, and the single checkin then misreads what happened. If the all-delegations check-in has already returned the delegation to the server, the single checkin reports it as squashed by a concurrent checkout. If the single checkin's own server request fails while the all-delegations check-in holds or has returned that delegation, it reports the server error even though nothing is left to check in. The single checkin should recognise both cases and end successfully, with a log line that names the real cause. It should also never confuse the delegation it started on with a later one for the same inode.

Today `checkin` calls `start_checkin`, syncs everything pending, and then awaits `prepare_for_server_checkin(inode)`. If that fails, it only checks for `InCheckinOfAll`, where it waits in `returned_with_all`. Every other failure is logged as "squashed by concurrent checkout" and treated as success. When `service_->checkin` fails, it calls `abandon_server_checkin(inode)` and returns the error. Nothing ties the checkin to the delegation it began on. So once a check-in of every delegation has sent a delegation back, the entry is gone, and the single checkin cannot tell that return apart from a checkout's squash or from a newer delegation of the same inode.

The fix is to have `start_checkin` hand back the delegation's generation, and to pass that number into `prepare_for_server_checkin` and `abandon_server_checkin`. The manager can then compare it with the point below which a check-in of every delegation returned delegations, and report a distinct `ReturnedWithAll` reason. The generation alone would not be enough if the manager kept only a flag per inode. The inode can be granted again in the meantime, and a guard or checkin from the old grant must not be counted against the new one. I handle `ReturnedWithAll` in the `start_checkin` switch too, as a conflict like `NotActive`, so the switch stays exhaustive. After prepare, I switch over every reason: `InCheckinOfAll` waits as before, `ReturnedWithAll` logs that a check-in of every delegation did the work, and the rest keep the squash message.

The failed server request is the subtle case. `abandon_server_checkin` now has to say whether a check-in of every delegation has taken the delegation over, or has already returned it. In the first case, I wait in `returned_with_all` and loop or finish as it decides. In the second case, the checkin is done, and surfacing the server error would be wrong. Only when neither holds does the error go back to the caller. On the manager side, a check-in of every delegation that is refused probably has to hand the entry back as `Removing` rather than `Active` while a checkin of one still awaits it, or the checkin would read it as squashed. That flag must also be cleared wherever the entry turns `Active` again.

Tests should pin down several cases. A checkin of one whose prepare runs after a check-in of every delegation returned its delegation should report `ReturnedWithAll`. A re-grant after that return should not be misreported. A failed server checkin while the all-delegations check-in is in flight should wait and then succeed. A refused check-in of every delegation should let the single checkin carry on.